The picture-browsing window frmAddIn3 takes the whole Platform object, so nothing says which services it really touches: info, help, message boxes, clipboard, pictures. It should declare just the services it depends on. That makes its reach plain and lets it be built or tested with only those.

Today frmAddIn3 takes a Platform& and passes it to forms::Form. Every call goes through platform(): the LoadPicture reloader on Image1, LoadPictureAhead in readAhead, MsgBox in Drive1_Change, and the clipboard calls in Command1_Click. The platform is being split into small interfaces behind a pelk::Services bundle. frmAddIn and frmAddIn1 are getting a nested Services struct at the same time. I am following the same shape here: a nested struct holding references to AppInfo, HelpSystem, Boxes, Clipboard and Pictures. Its converting constructor takes the full pelk::Services, so callers can hand over the whole bundle unchanged. I am not passing the whole bundle straight through, because that would hide the dependencies all over again.

This window needs Pictures but not Dialogs, unlike the other two. The base Form now takes app and help directly. I store a copy as m_services. Since it holds references, the services must outlive the form; that probably holds, but it still needs a look. The .cpp file has to move every platform() call onto the matching member. A test should build the form from a fake bundle. It should check that a file click loads the picture through the pictures service and that Copy writes the path to the clipboard.